A frame's hidraw node should be used by one opener at a time. When another program, or this program's own live handle, holds it, opening it again should fail, and not as "access denied". Once our handle is closed, the frame must be openable again straight away, even if a thread still holds the descriptor.

The node gets an exclusive lock when HidrawBackend::Open opens it, and an open held elsewhere makes Open refuse. The catch is that flock locks belong to the open file description, so they only go away when the last descriptor sharing it closes. HidrawHandle keeps the descriptor in a shared fd_ that writer_ also holds. After Close() flags closed_, closes the writer and wakes the poller, the writer thread can keep the descriptor alive a little longer. Until then, a reopen by this same program, for example after a reconnect, would be refused by its own stale lock.

I could make Close() wait for the writer thread to drop the descriptor, but that ties reopening to thread timing. A cleaner fix is to call flock(fd_->get(), LOCK_UN) in Close() itself, inside the closed_.exchange guard so it runs once. That removes the lock at the moment of close, whoever still holds the descriptor. A handle that is dropped without an explicit Close() should also let go of the lock and wake its waiters, so the destructor calls Close(). The header then needs ~HidrawHandle() declared as an override.

The test should check three things. A foreign flock makes Open return no handle, with accessDenied false. A second Open and a foreign LOCK_NB attempt both fail while our handle is open. After Close(), a new Open succeeds even though the old shared_ptr is still alive.